The test data that builds millisecond time-of-day stamps multiplies the row index in plain int. Once the index is large enough, this overflows, which is undefined behaviour and can yield negative or garbage milliseconds. The test rows should always carry valid time-of-day values in every build.

The greylisting/DHA transfer test fills its second stamp field with (i * 7919013) % 86400000, computed in int. 7919013 times anything above about 271 exceeds INT32_MAX. So for most rows the multiply overflows: undefined behaviour, which a sanitizer would flag. In practice it wraps, and the modulo of a negative value gives a negative millisecond count. That is not a real time of day, so the test may be checking round-trips of values the transfer code would never meet. It could also hide or cause failures that depend on the compiler.

I widen i to int64_t before the multiply, then take the modulo, then narrow back to int32_t. For a non-negative i, which the loop index probably is, the result lies in [0, 86400000), so the narrowing is exact. Dropping the big multiplier would change the spread of test values, so I keep it. The StampOf helper in the other transfer test uses the same pattern and gets the same fix. The tests should keep asserting exact millisecond round-trips, now over valid values.